When the application starts, it works out where the game record file lives, and it does this even if the player never finishes a game or opens the statistics. Start-up should not touch the file system for the record at all. The location should be found only when the record is first used.

Right now `record_` is a `RecordFile` member initialised in place with `RecordFile::defaultPath()`. That means it is built while `Application` is constructed. Working out the default path probably asks the system for a standard location and maybe checks directories, and all of that runs on every launch. The record is only really needed in `keep`, `showStatistics`, `startRecordAnew` and `notSavedWhere`. I'll make the member a `std::optional<RecordFile>` and have a `record()` accessor that emplaces it on first call and returns a const reference. Every `record_.` use then goes through it. Making it a pointer would work too, but the optional avoids a heap allocation and keeps the value semantics.

The catch is that `notSavedWhere` is const and now calls a non-const accessor, so it loses its const. I could make `record_` mutable instead, but dropping const is simpler and honest about the lazy state. `notSavedWhere` only touches the record when `unsaved_` is non-empty. In that case `keep` has already created it, so no new lookup happens there. A test should check that constructing `Application` never calls `defaultPath`, and that the first append, read or startAnew all use the same single path.